String concatenation in the VM has no upper bound. A script that keeps doubling a text, appending to itself in a loop, can grow it without limit and take all available memory. Appending should stop at a fixed maximum text length. An append that would go past it should raise error 1 and leave the target unchanged. Fuzz builds also need a way to reach every live array, so that a harness can break reference cycles that no variable reaches any more.

Right now CValue::Concat measures both parts, allocates with NewText(la + lb) and adopts the result. Nothing caps the sum, so the add and addv opcodes can be chained to double a string until allocation fails. Concat is the one place where both lengths are known before allocating, so that is where I check against VM_MAX_TEXT. It makes more sense than having each caller measure the strings itself. Concat returns false without touching the value when the sum exceeds the limit, so a text of exactly VM_MAX_TEXT is still allowed. The two ValueOps cases, VMOP_ADD and VMOP_ADDV, then raise VM_ERROR_MEMORY on false. The header comment and signature have to change to match. A test that doubles a text 30 times should pin down two things: the final length equals VM_MAX_TEXT, and each refused append adds one error.

For fuzzing, the harness's cycle breaker currently finds arrays by walking variable slots. That misses arrays that are only part of a cycle and that no slot reaches. When KS_VM_TRACK_ARRAYS is defined, I register each CValueArray in a static set: the new default constructor inserts it and the destructor erases it. VmLiveArrays returns a snapshot vector, so callers can mutate the arrays without invalidating the iteration. I heap-allocate the set and never free it, so arrays destroyed during static teardown don't touch a set that has already been destroyed.